The render test for a shader source directory that has ray generation breaks once light_path.comp includes other shader headers. Copying only that one file leaves its includes behind, so JIT compilation cannot find them. The test should give the real light-path program everything it needs to compile.

Right now the test first checks that createPipelines fails with "Cannot open shader source: <dir>/light_path.comp". It then copies light_path.comp from the source tree's shaders directory into the temp dir and calls createPipelines again, expecting the "JIT compiling shaders" message. light_path.comp now includes shared headers, probably .glsl and .h files next to it. A lone copy in the temp dir therefore cannot resolve those includes and fails to compile.

I could list the headers one by one, but that breaks every time the include set changes. Instead I'll iterate the shaders directory and copy every .glsl and .h file plus light_path.comp itself. Other .comp programs stay out, so the test still exercises only the light-path program. The temp dir may already hold some of these files, for example ray generation sources written earlier in the test, so I use skip_existing to avoid clobbering them or throwing. The existing checks on the printed output stay as they are.